Loading the note list or the trash on a diary with thousands of notes is slow and memory-hungry. The result list grows one note at a time, with no idea of how many notes it will hold. Listing should stay the same but cost less. This matters most for the card list.

Today `allNowWhere` steps through every row of `m_selectSql`, runs `keep` on it, and appends each kept row to a `QList<Note>` that starts empty. On a large diary that list reallocates and copies again and again as it grows. I want callers to be able to say how many rows they expect so the list reserves that room once. The natural source of that number is the `isRemove`/`time` index that a writable open now creates. A count over it never touches the note texts.

So I add a trailing `expected` argument that defaults to 0, which keeps existing callers unchanged. I also declare `countFromIndexNow(isRemove)`, which returns 0 when the file has no such index, for example a file opened read-only. Reserving 0 is harmless. The count is only a hint, so a wrong value never changes the results. The DAO then passes `countFromIndexNow(0)` for `getByTimeDesc` and `getCardsByTimeDesc`, and `countFromIndexNow(1)` for `getTrash`. A test should check that read-only and read-write opens list the same ids and the same trash.